The reader's tests do not say what happens when a checksum character is not a hex digit. The reader prints only what its rules allow, so this case should be pinned down as well. Two cases need covering: a bad first digit and a bad second digit.

The PrintsWhatTheRulesAllow table pairs a sentence with the line the reader should print, or an empty string when the reader drops the sentence. It already has cases for a lowercase checksum digit and a wrong checksum, but none for a character outside hex. The rule I want pinned is this: a non-hex first digit counts as 0, and a non-hex second digit makes the whole checksum 0.

To keep the cases readable, I reuse the reference sentence. The reference checksum is 6A. Putting letters after ",W" moves the body's XOR to the value I need. An "o" gives 05, which matches "G5" if G counts as 0. A "j" gives 00, which matches "6G" if the checksum collapses to 0. The third case separates the two rules. "AK" gives 60, and "6G" would equal 60 if the bad digit only counted as 0 in its own place. So the test expects the sentence to be dropped, which shows the first digit is ignored.